Exporting a compressed NTFS file goes wrong when one compression unit's data is split across several runs, for example after fragmentation. Each unit should be rebuilt from all of its pieces in order. Otherwise the exported files come out corrupt or filled with zeros.

Today the exporter flattens the run list with SplitIntoUnits. That function cuts runs at unit boundaries and drops the hole that completes a compressed unit. CopyCompressedUnit then takes a single tagStreamBlock and assumes it holds the whole compressed unit. When a unit's data spans two or more runs, for example 5 sectors plus 3 before the hole, each piece is handled on its own. The LZNT1 chunks then get cut in the middle, and a run that is only part of a unit cannot be classified as compressed or stored.

I want a reader that walks the runs and yields whole units. Each unit carries a kind (compressed, stored or sparse), its list of pieces and its sector count. The export path then dispatches per unit through CopyUnit. Stored runs go through CopyPlainRun. CopyCompressedUnit reads the pieces back to back into m_Buffer. It stops at the first unreadable sector, because a chunk that reaches it would decode zeros as data.

The edge case where the runs end mid-unit should yield a short stored unit. The test should pin down joined pieces, a unit with no hole (stored), a whole-unit hole, a long run split across units, and that short trailing unit. The header needs NtfsRunList.h for the unit type.